The store benchmark prints bare times with nothing to compare them against, so nobody can tell whether listing 10,000 records or committing one edit is slow or simply as fast as SQLite allows. The listing figure also skips the command path the app actually uses, and it breaks now that listings answer JSON text. Each figure should sit beside a reference measured in the same run. The listing should go through the real command, next to SQLite stepping the same rows and the sqlite3 shell answering the same query as JSON. Each upsert should be a genuine write, never a repeat of an earlier one.

Today the fixture opens a Database, fills a universe with 10,000 records in one transaction, and the listing benchmark calls get_entities directly. It checks that the result's size equals RECORDS. That check assumed a JSON array. get_entities now returns the compact JSON text as a std::string, so size() is a byte count and the check would fail on every iteration. The listing benchmark has to change either way. It also measures only the store call and not what the app actually runs, which is the get_entities command going through dispatch_command.

I want each figure paired with a reference taken on the same file in the same run, because only a pair like that says anything. For the listing I'll run the command through the dispatcher, so the fixture needs an AppState holding the database and data_dir, a signed-in bench user set through current_user, and HostServices pointing at that state. The first reference steps the same SELECT with sqlite3_prepare_v2 and reads all 11 columns, which is the floor for any listing. The second is the sqlite3 shell with -json given the same SELECT, timed from start to exit through popen. That is a familiar outside answer to the same question. Both reference queries share one SQL text so they can't drift apart.

Several edge cases need care. The shell runs as a child process, so its CPU time isn't charged to us; that benchmark needs UseRealTime. The upsert and set_links benchmarks mostly wait on syncs, so they should report real time as well. If sqlite3 isn't installed, or exits non-zero, or prints less than half the command's answer bytes, the benchmark should skip with an error rather than report a meaningless number. The universe id is substituted into the SQL in single quotes inside a double-quoted shell argument. The ids come from create_universe, so that is probably fine, but it still needs a look. In the fixture I'll check once that the listing parses to exactly RECORDS elements and record its byte count. The command benchmark then compares each answer against that count.

The upsert benchmark has a quieter flaw. Its counter n is local, and the library calls the function several times while sizing the run. Each call restarts at zero, so later calls write rows identical to earlier ones, SQLite changes no page, and the commit writes and syncs nothing. A process-wide edits counter fixes that. The bare-commit reference, an UPDATE of updated_at on rec-1 run through sqlite3_exec, draws from the same counter so every commit really changes a row. I'll report edits_so_far as a counter so the claim can be checked.

The size check has a consequence for ordering. The upserts rename records and the reference rewrites rec-1's updated_at, so the listing's byte count changes after they run. The listing benchmarks are registered first, which keeps them ahead of the writes under the default order. Filtering or reordering could break that, and I'll keep it in mind.

Nothing here asserts timings; the file still only prints. The fixture aborts if the fill or the initial listing is wrong. What the run must pin down is that every listing iteration returns ok with the expected byte count, and that every upsert and reference update succeeds. The remaining uses of db move to state.db, and raw() and file() helpers keep the sqlite3 and shell calls short.